Saving status data to save.dat can fail silently today: the player never learns it, and a damaged save.dat gets no special handling. The write should be reported when it fails, a save file that can't be read should be kept aside rather than lost, and the player should keep running.

Today SaveStatusData opens save.dat as an archive, drops and re-adds the status entry, and writes the result with WriteArchive in MemoryAndArchive mode. It then replaces the file. Any exception is swallowed, so the status is lost for that run without a word. A damaged file also throws on open, so the status is never written at all, and the player is not told. I want the file handling moved into a TSaveFile type whose Write replaces only the given entries. It copies the other entries as their stored bytes and moves an unreadable file aside under a ".damaged-" name instead of overwriting it.

In the project I add a private WriteSaveEntries taking a span of entries. It shows a warning when the file was moved aside, warns with the error text when writing fails, and returns false in that case. SaveStatusData builds the status entry into a memory stream and hands it over. Game saves can probably reuse the same path later.

Tests should check three things. Other entries come through byte-identical. A garbage save.dat ends up renamed and a fresh file is written. A failed write leaves the old file as it was.